The feed only holds the learnt noise over digital silence. Long stretches stuck at one level, such as clipped overloads or a converter repeating its last sample, go to the engine as sound and to the threshold tracker. They carry no noise, so they skew what is learnt. Such blocks should be held over like silence, while a few clipped frames inside real sound must not restart the engine.

Today each frame gets one of three kinds: Silent, Gap or Sound. When sound returns after a hold, `Vocrel_RNR_FeedFrame` goes back to the spare instance only if `silentRun > 0`. Otherwise the live instance carries on. A frame whose samples sit at one value is neither silent nor a gap, so it counts as Sound. The engine then adapts to a flat signal, and the threshold tracker learns from it. I plan to add a Stuck kind, taken from a "still" flag on the frame measure. Stuck frames are held like other non-sound frames and counted in a new saturating `stuckRun` field on the feed struct. That field is reset with `silentRun` when the hold ends. The threshold tracker needs to skip every stuck frame.

Resuming from the spare on any stuck frame would be wrong. A plosive clipping at full scale gives flat runs of a few frames, and restarting mid-sound would hurt more than the flat frames do. So a restore needs at least `kStuckBlockFrames` (5, about 50 ms) stuck frames. Shorter runs let the live instance go on. The header comment should describe this. Adding the field grows the struct, so the size `static_assert` goes from 136 to 144, and the `magic` offset check should still hold at 104. Tests should cover these cases. Four stuck frames followed by sound keep the live instance. Five or more restore the spare. A gap that mixes silence and stuck frames still restores. The threshold does not move across stuck frames.